Fallible calls in the query tool each report failure their own way. One returns a std::variant of a value or a failure. Another fills an optional failure field beside its text. Options parsing hands back a bare int exit code. Callers end up probing variants or checking fields. Failures should come back in one consistent shape, so that callers read one way and errors keep their exit code.

ParseServerAddress returns a std::variant of ServerAddress or ReplyFailure. It fails with PortOutOfRange when the text after the last colon is not all digits, or is below 1 or above 65535. It fails with Usage when the host is empty. Resolve uses the same variant shape, and QueryServer digs the failure out with std::get_if. ReplyResult pairs its text with a std::optional failure. ParseQueryOptions returns variant<QueryOptions, int>. I am moving all of these onto the shared Result type from status/Result.h, built with Fail(...) on the error side. It tests as a bool, gives Error(), and dereferences to the value. That beats adding yet another helper to visit variants.

Here the returns just become Fail(ReplyFailure{...}). The exit codes and messages stay the same, and the success path still returns the address. The include also moves to its query/ path. ParseServerAddress's callers still need a look, since they probably use std::get. A test should pin ports 0, 65536 and non-digit text to PortOutOfRange, an empty host to Usage, and a bare host to kDefaultServerPort.